Turning a system error code into readable message text is currently tied to Windows and lives in a general file-reading utilities file. The core needs to report and compare system errors portably, using errno values on other platforms, behind one shared interface.

Right now SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, narrows the wide text, falls back to "Unknown error N." with a CRLF, and frees the buffer with LocalFree. SystemErrorLine strips trailing CR and LF. Both sit next to ReadTextLines and take a raw unsigned long, so any caller is bound to Windows codes. I am moving them out to a platform error module whose header declares SystemError, named constants such as kErrorFileNotFound, kErrorAccessDenied and kErrorDiskFull, IsNameTaken and IsNotFound predicates, and LastSystemError. That way the core compares codes only by those names and never by raw Windows values.

The Windows bodies can move over unchanged. A separate implementation built on errno and strerror probably also needs to exist. Every caller of these two functions, and any code that compares raw codes, still needs a look so it includes the new header. A test should pin down that the fallback text keeps its trailing line end. It should also check that SystemErrorLine strips any mix of trailing CR and LF.